The task and exam screens each build their own summary header and their own empty view. Both do this with nearly identical copy-pasted layout code, and the period name, or a dash when none is set, is worked out in several places. The two score-saving paths also repeat the same deferred-save setup. This duplication should collapse so the screens stay visually consistent. A tap on an item's chip also needs a public way to select that item.

Right now PantallaTareas::_construirResumen and PantallaExamen::_construirResumen each build a row by hand. It holds the part name in bold, a "lineaResumen" line under it, and a widget on the right: the create button, or for exams a "100% distribuido" badge once nothing is free. Their empty views repeat the icon, heading, centred text and create button too. I want the base class to own that markup through protected helpers: one for the summary header that takes the second line and the right-hand widget, one for the empty view, and one that returns the period name or "—". The subclasses then keep only their own wording and what goes on the right. While I'm in there I'll make the name label ignore its width hint and let the second line wrap, so long names don't push the right-hand widget out.

In the base, _programarNota and _programarObservacion both capture the family, group, part and period and wire up the same write, enqueue and finish callbacks. I'll route both through one private _programar that takes the score, the remark, the delay and a flag for whether progress is shown. The score path passes the remark as typed. The remark path sends a trimmed remark, and empty becomes null. Tests should pin that enqueueing a score save still marks the row as saving, and that the remark rules are unchanged. Separately, seleccionarItem exposes _seleccionar so the chip tap can call it.